The date and time stamped into titles, headers and footers are built by private formatting code in this file instead of the routines the rest of the program uses for dates and times. The two paths can disagree, for example on date order. Labels should show the date and time exactly as the program's standard formatting does.

Right now `prepareLabels` reads `run.clock.now()` and builds `todayText` as month/day/year and `nowText` as hour:minute. It uses a local `twoDigits` helper that wraps every part into 0–99 with a leading zero, so the year is cut to its last two digits. That fixed month/day/year order and the cutting rule belong only to this file. The date fill routine the program uses elsewhere also takes the clock, so it can probably apply a convention this helper ignores.

I'll start from fixed-width templates, "xx/xx/xx" for the date and "xx:xx" for the time. I'll fill them in place with `DATEFILL` (passing `run.clock`) and `TIMEFILL` (seconds set to 0), then delete `twoDigits`. I still need to check that those routines always fill every "x" position. If they don't, stray letters end up in the labels. I also need to check that the fixed widths still line up with `labelWidth`, which gives `columnWidth` for HEADER and `pageWidth` otherwise. A test with a fixed clock should check single-digit months, days, hours and minutes (leading zeros), a year such as 2005, midnight, and the exact label text against what the shared formatting gives.